The recorder's automatic stop is checked twice: once for elapsed seconds and once for frame count. Each copy repeats the same "0 means no limit, otherwise stop once reached" rule. I want one shared rule so the two limits always behave the same and cannot drift apart when one is edited. Behaviour should stay exactly as it is today.

Today receiveRecorderPulse and receiveRecorderFrames each return early when there is no device. They then read their limit from device->info(), recordingAutostopBySec or recordingAutostopByFrames. Each casts the limit to uint and calls on_pushButton_record_clicked when the limit is non-zero and the reached value is greater than or equal to it. The pulse handler also updates the stopwatch label first, and that must still happen without a device. I'll move the comparison into a small free function in the anonymous namespace, next to the icon constants. It takes the reached count and the raw int limit. It needs no widget state, so it doesn't belong as a member. Each handler's device check can then fold into one condition.

The edge cases must come out identical. A limit of 0 never stops. Reaching the limit exactly stops, because the check is >=, not >. A negative int limit is still cast to uint, as it is now, so its handling doesn't change. Worth testing: limit 0 at any count, one below the limit, exactly at the limit, and a null device. The null-device case must still set the stopwatch text but never toggle recording.